Several test fixtures each hand-roll their own reset of the program's global state, and they reset different subsets. Some skip the service panel, the last displayed result or the flash description count. State can therefore leak between tests. Every fixture should start and end from the same clean global state.

Today the MainPanelUp fixture calls ResetDownloadContext and ForgetMessagePanels in its constructor and zeroes _mv_NbCommentLine. Its destructor repeats the first two calls in the opposite order. The Console and StartUp fixtures do roughly the same. GuiProgram additionally calls ForgetServicePanel and ClearLastDisplayedResult and clears _vg_FlashDescritpion.count. Because each fixture picks its own subset, a test run after a GuiProgram test can inherit state that MainPanelUp never clears. Each time a new global is added, every fixture needs another edit.

I want one shared helper in a test support header that every fixture calls in both its constructor and its destructor. Adding a global then means one edit. MainPanelUp keeps loading its panel and menu bar after the reset, and it still clears the recorder log. StartUp must save _vg_FlashDescritpion before resetting and restore it afterwards, so the helper's clearing of the count must not break that order. A test should pin down that, after the fixture is set up, download context, message panels, comment line count and flash count are all at their initial values, whatever ran before.